When a window opens the notepad or help viewer, the viewer comes up with no regard to where that window is. It may land on top of it, and several viewers can pile up exactly. The wish is for viewers to open beside the window that launched them, and for later ones to step down and right so none hides another whole.

The header has PlaceDialog, which centres a dialog on a reference rectangle, and fitIntoWorkArea, which pushes a position into the work area. Centring is wrong for a separate viewer because it covers the launching window. The launcher is getting an origin callback and will pass "--near=" with the window's rectangle and a count of viewers started. I need a placement helper next to fitIntoWorkArea that turns that rectangle and count into a position. placeBeside tries the right side first, using from.right + dw <= WorkLeft + WorkWidth. Failing that it tries the left side, using from.left - dw >= WorkLeft. If neither side has room for the full width, it cascades one step of 28 down and right from the window's top-left corner. Each started viewer adds another step, taken as (started % 8) * 28, so the offset wraps after eight viewers and does not walk off the screen. The result always goes through fitIntoWorkArea.

Tests should pin down several cases. A window with room on its right gives x = from.right. A window flush right with room on its left gives x = from.left - dw. A window too wide for either side gets the cascade. The step counts 1 and 8 should show the offset and the wrap. A tall viewer should show vertical clamping. The viewer programs still need to read the origin and call this, which probably means a look at their startup.